The header documentation for reading CFF glyph names never explains the cidKeyed field it returns, and the struct sits wedged between the function's comment and its declaration. Readers should see the struct on its own, with the comment describing the function directly above it and saying what cidKeyed means.

Right now CffGlyphNames is declared between the long comment that describes readCffGlyphNames and the function's declaration. That comment talks about names, glyph 0 being ".notdef", the charset SIDs and the exceptions thrown, but says nothing about the cidKeyed flag. So a reader can't tell from the header what that boolean reports, and the struct looks as if the comment belongs to it rather than to the function.

I'll move the struct up so it sits right after the namespace opens. The comment then leads straight into the function it documents. I'll also add a sentence saying that cidKeyed tells which kind of font the table holds. This is purely a header and documentation change. The struct's members and default, and the function's signature, stay the same, so callers don't need updating. I'm not adding tests, because behaviour doesn't change; a build is enough to confirm the reordering compiles.